Every output file of a render run is written and put in place on its own. If a later output fails, the earlier ones are already on disk, so a run that exits 2 still leaves some of its files behind. Giving --png twice keeps only the last, a .jpg name with --format png gets PNG data, and an output can overwrite the --lesson file. An animation that is too long fails only after all the drawing. A file name with a newline breaks the error line. Only one --picture is allowed per run. I want all of a run's files or none of them, these mistakes refused before drawing, one-line messages, and several pictures of the same state.

Today run_render writes each output in turn: state, trace, png, picture, page, handout. Each one goes through save() or save_stream(), which gets the file in place through a temporary file beside it. The chain stops at the first error. So when the page or the handout fails, the state JSON and the PNG have already replaced their targets, and the exit status of 2 hides a partial result. The fix is to build every output into a batch held for the whole run. I declare it before the Animation so that the GIF is part of it too. After everything is made, batch.place() names all the files together, and if it cannot, it reports the failing path and reason. Writes to a pipe cannot be taken back, so I collect the outputs as path and function pairs and run them in two passes: files first, streams second. A stream is then written only when every file is already built. The trace spool also drops QTemporaryFile for an unnamed scratch file from OutputFile, so it follows the same rules about leaving nothing on disk.

Several checks belong in check_request and the option parser, so they fail before any drawing. output_option currently lets a second --png silently take the place of the first. I refuse a repeat through given_again, and --handout gets the same check in its own branch. --picture is the exception: it turns into a list, pictures, so one state can be written as PNG, SVG and PDF in a single run. RenderRequest::outputs() then has to add one entry per picture, and each entry still goes through the same-file check against the others. The lesson path is placed in the taken map first, so an output that resolves to the same identity is refused as "the same file as --lesson …".

contradiction() has a gap. A name like b.jpg has no picture format, so when --format png is given, it returns nothing and PNG bytes end up under a JPEG name. If the extension is a known one but not a picture format, and the output is not a stream, I refuse it, whether or not --format is given. That only works if extension_of knows the common extensions, so I add avif, heic, jxl, emf, wmf, odg, html, xml, zip and the rest.

For the animation limit, frames_made counts frames the same way the recorder does. Nothing counts before the first menu command, because the title screen has no drawing. After that, each action adds one frame, except a tick action with frame_every set, which adds the ceiling of count divided by frame_every. The loop stops as soon as the count passes Animation::max_frames, so a huge tick count costs nothing. A request over the limit is refused with the animation's name.

Messages now quote names with OutputFile::quoted wherever a path goes into them. print_render_error replaces the old fprintf in fail. It is the fallback: any control character or line or paragraph separator still left, for example in an action word or a lesson name, is printed as a \u code so the message stays on one line. While I am here, the window PNG gets dots-per-metre for 96 dpi times the scale, the same density the pictures claim. I also update the usage text to cover repeated --picture, the new refusals, a closed pipe, and SIGINT/SIGTERM leaving no temporary file behind.

Tests should cover these points. bad_input rows for b.jpg with --format png, b.gif with svg, b.json with pdf, --png given twice, a name containing a newline (the quoted form should appear in the message), and tick:3001 with --frame-every 1. The dpi values on both PNGs. Several pictures, each in its own format. A failing output that leaves the folder exactly as it was. A closed pipe, and signals, both leaving no hidden entries in the folder. Writes through symlinks should reach the target the link points to.